The quality benchmark's SNR figures for coded left and right are dragged down by the first second of output, when the rate control is still starting up and the demodulator has not settled. This makes the README quality table understate steady-state quality. Measure only after that start-up period, and document the IPv4/UDP header accounting.

Right now BM_Quality feeds every reconstructed block into the left and right Snr accumulators from the very first sample. The onReconstruction callback pairs the latest input planes with the reconstructed planes and adds n samples each time. The opening stretch is dominated by transients: rate control has no history yet, and the demodulated reference is still settling. That pulls the averages down, and the amount depends on run length rather than codec quality. Restarting the chain or adding a warm-up pass could also work, but it would change what the benchmark times. Simply skipping the first samples in the callback is the smallest fix.

I'll keep a running sample count that resets with the other accumulators each iteration. Blocks are skipped while the count is at or under 38400, which should be one second at the chain's rate, though I still need to confirm that rate. A block that straddles the boundary is counted whole, which is an acceptable granularity. Byte counting stays on every packet, so the bit rate still covers the whole run. I'll update the header comment to say this, and that the 28 bytes are IPv4 plus UDP.